Compressing an image in place replaces the file at its own path. After the process restarts on the same cache folder, nothing shows that the image was compressed, and the original bytes are hard to get back. We want in-place compression to survive a restart, and this should hold with the real encoders, not only with the test fakes. When the folder is included again, the image should show as compressed with its original and compressed sizes. The original should still be readable, and a second compression should be refused. Restoring should put the original back byte for byte.

The process-wide manager tests in this file already run against the real encoders through UseRealCollaborators. Today they check things like the cache dir setting and parallelism. They do not cover what happens to an in-place compressed photo across a restart. The registry now keeps a journal of replacements in the cache folder. A process opens it with journal::Journal::Open, runs journal::Recover on it, and hands it to the manager through env.journal. The journal tests elsewhere use a fake pipeline that cuts the file to half its size. That proves the bookkeeping, but not that a real JPEG re-encode, with its real sizes and real file writes, goes through the same path.

I want one end-to-end test that mimics two process lifetimes. The first lifetime lives in a scope with its own journal, TaskEnv and taskManager. It includes the folder and compresses the image, then checks that the file on disk now has the compressed size and that this is smaller than the original. When the scope ends, the journal and manager go away, which stands in for the process ending. The second lifetime opens the journal again on the same cache, recovers, and includes the folder again. I build the source from SyntheticPhoto encoded at quality 97 so that re-encoding is sure to shrink it. Otherwise the test could flake if the encoder decided the result was not smaller.

The assertions cover everything a user would notice. The image is IsCompressed. OriginalSize equals the original byte count and CompressedSize matches what the first run recorded. OriginalImagePath holds the exact original bytes. A second Compress returns errorAlreadyCompressed, and the BackupPath still holds the original afterwards, so a refused recompression cannot harm the backup. Last, RestoreReporting on the image's ID succeeds, the path holds the original again, and the image is no longer compressed.

The test needs journal/journal.h and journal/recovery.h. I keep the scoping strict so nothing from the first manager leaks into the second, because reusing in-memory state would defeat the point. I do not call RemoveWorkFiles here the way the fake-based Process helper does. This test is about the successful path, not crash leftovers.